When leaving the plot program with changed plots, a user may answer Yes to "Save Current Plots?" and give a name on a full disk. The save then fails. After the user presses a key to dismiss the box that explains why, the top row still shows the last "Copying plot" line and not the status line. The status line should come back, and the plots should stay unsaved.

The failing save at quit goes through the keep path. It writes a "Copying plot" progress line on row 0 for each plot. When the write fails, for example "No space left on device", a box says why and waits for a key. Nothing puts the status line back after that, so the user is left looking at a stale progress line. The PXKEEP unit test for a failed new file now expects row 0 to read "ZOLM PLOT File: /d/p.plt" once the box goes, with Qwarn cleared. So the fix probably belongs in the keep's failure path: redraw the status line from Fname after the box is answered. The other option is to patch each caller, and that would miss other ways into the same save.

For a whole-program test, I symlink full.plt to /dev/full. I type a title in EDIT "Title & Labels", then QUIT, Yes, the name and a final "y". The run should stop at the box with exit 3 and the dump should say "No space left on device". Running again with one more Enter, row 0 should start with "ZOLM PLOT File: " and still name /plots.plt. That shows the old name was kept.